When the parameter printout converts pulses to millimetres, a fraction of a pulse in the file is printed as the millimetres of the whole number it rounds to. For example, 0.4 prints as if it were 0. The printout should show the millimetres of the value the file actually holds.

In ParaPulseToMmText, each of rows 7, 21 and 22 of a used axis is read with toInt32 before it is multiplied by the lead and divided by the pulse. So a cell holding 0.4 or the text "6666.5" becomes a rounded integer first, and the printed millimetres belong to that integer, not to what the file holds. Taking the cell with toDouble instead keeps the fraction, and the product no longer needs a cast for the value. The multiplication still comes before the division, and the three decimals and the padding to width 7 stay as they are. A cell that gives no number still sets result to 1 and is skipped, as before. Whether every cell toInt32 accepted also gives a value through toDouble probably wants a look.

Alongside this, the parameter set should refuse a fraction for whole-number members rather than store it rounded. The pulse test should add a fractional number cell and a fractional text cell on an axis in use. Assuming that axis's lead and pulse match the existing checks, they should print "  0.006" and " 99.998", where the rounded values 0 and 6666 would give other results.